The editor-layout declarations in this header (tab groups, group names, top-area height, EditorGeometry and its page layouts) currently sit in the korvel::ui namespace, though they describe the yarvo editor. They should live under yarvo::ui so the layout code is scoped to the editor that owns it. The preset-strip button tag list, which belongs with the korvel tags, should stay in korvel::ui.

Right now the whole header opens one korvel::ui namespace and puts everything in it: kTabGroups, kNumTabs, kUserTab, the RANDMUT/PRESET/MORPH group names, kPresetButtonTags, kTopHeight and the EditorGeometry struct with its methods such as freqsPage(). Most of that is layout for the yarvo editor and only ends up in korvel::ui because it was all declared together. The exception is kPresetButtonTags. It is built from kTagCcFileLabel, kTagCopyCcMap and the other CC-map tags, and it names them without qualification, so those tags are probably declared in korvel::ui. I'll keep that array in korvel::ui so its initializer still resolves. Then I'll close that namespace and open yarvo::ui for the remaining declarations. The alternative is to move the array too and qualify each tag. That would drag korvel's strip row into yarvo's namespace for no gain.

Other code has to follow. The out-of-line definitions of EditorGeometry members, such as freqsPage(), need to move to yarvo::ui. Any caller that names these constants or the struct through korvel::ui needs a look and an update, while users of kPresetButtonTags keep the korvel qualification. A build of every translation unit that includes this header is the main check. A small compile-time test should confirm that yarvo::ui::EditorGeometry and yarvo::ui::kNumTabs resolve and that korvel::ui::kPresetButtonTags still holds its six tags.